The expected log rows in the FTP transfer test contain one long message written as two adjacent string literals in the middle of a list of separate strings. A missing-comma style check probably flags this. I want it to read as one deliberate entry, with the expected text unchanged.

In RemoteSourcesGoToALocalOrAnotherFtpDestination, the expected rows are a braced list of string literals. The "ERROR Reason" entry is split across two lines as adjacent literals, which the compiler joins into one. To a reader, and probably to a suspicious-missing-comma check, this looks like two list items with a comma left out. I could join it into one line, but that would likely break the line-length limit the formatter keeps. I could add a suppression comment, but that is noise. Wrapping the literals in std::string(...) makes the joining happen explicitly inside one element, so the intent is clear without changing the type the list holds.

The one thing I have to get right is that the full text stays exactly "ERROR Reason: /pub/missing.bin: The file does not exist (550 /pub/missing.bin is not retrievable.)". I can move the split point, but the space after "(550" must still be there. No behaviour changes. The existing assertion should still pass against the logged rows, and that pins the text down. A related cleanup drops const from the report in RunReportTest. That file still needs a look to confirm why.